All menus are built in one very long function, so finding or extending a single menu is tedious. Each command entry also repeats the same setup by hand: an object name for the tests, the trigger connection, and registration so it is disabled during a calculation. The menu code should be organised per menu, with one consistent way to add a command.

Today `CreateMenus` builds File, Data, Model, Inversion, Options with its Advanced submenu and Inverse procedure, and Help, one after another. It opens with a small lambda that adds a disabled placeholder entry. Command entries such as "Cells summarzation" each call `setObjectName`, connect `triggered` and push onto `commandActions_` inline. I will split the body into one private function per menu. `CreateMenus` then only calls them, and it must call them in the current order, because the menu bar's order follows the order of the `menuBar()->addMenu` calls.

The Advanced submenu is filled by two parts, the inverse-procedure switches and the remaining advanced commands, so I pass that `QMenu*` to both. I still need to confirm where the import/export part attaches. I will add one helper that takes the menu, the text, the object name and a `std::function<void()>` slot, and registers the action in `commandActions_`. The header then needs `<functional>`. I also need to check that nothing still relies on the placeholder lambda once it goes.

This should be a pure reorganisation. Tests should pin down that the object names, such as "CellsSummarization1", stay the same, that the menus appear in the same order, and that commands are still disabled while a calculation runs.